Networks secured with WPA3 (Personal, Enterprise or the mixed WPA2/WPA3 Personal mode) or with OWE now get security-mode codes of their own, but both the long and short security-mode text for them come out empty. The security checks also ignore them: a mixed WPA2/WPA3 network does not count as WPA2 or PSK, and the open half of an OWE transition pair no longer counts as open. Each of these modes should get a proper name and be sorted by the checks. Channel width, data rates, cipher, HT protection and fast BSS transition should also be turnable into text from a bare value, without a network object.

Today `securityModeText` and `shortSecurityModeText` switch over the security-mode codes from open through `SecurityWPA2Enterprise` (9), and anything else falls to a default that returns an empty QString. The header enum now gains `SecurityWPA3Personal` (11), `SecurityWPA3Enterprise` (12), `SecurityWPA2WPA3Personal` (13), `SecurityOWE` (14) and `SecurityOWETransition` (15). The parser elsewhere now collects the AKM suite types and the MFP capable and required bits, probably so it can assign these codes. Until both switches know the new values, such a network shows a blank security column.

I'm adding a long and a short name for each new mode. The long names are "WPA3 Personal", "WPA3 Enterprise", "WPA2/WPA3 Personal", "OWE" and "OWE Transition". The short names follow the existing pattern of method in parentheses: "WPA3 (SAE)", "WPA3 (802.1X)" and "WPA2/WPA3 (PSK/SAE)". Plain "OWE" stays short as it is, and the transition mode becomes "Open/OWE". "WPA2/WPA3 (PSK/SAE)" is the widest of the short strings, so the starting column-width samples need it next to the long form.

The checks need deciding one by one. A mixed WPA2/WPA3 Personal network really accepts WPA2-PSK stations, so `isWPA2` and `isPSK` must include it. It also counts for the new `isWPA3` and `isSAE`. WPA3 Enterprise is 802.1X, so `is80211X` includes it and `isWPA3` does too. I'm leaving it out of `isWPA2`, because the mode is WPA3 only. Pure OWE belongs in `isOWE` and not in `isOpen`. The OWE transition pair is the awkward case: the network carrying that code is the open side, and it still takes stations without encryption. Before it had a code of its own it was presumably read as open, so `isOpen` keeps treating it that way, and `isOWE` is true for it as well. I'll leave a comment there, because it looks surprising otherwise.

There is also the text for the other fields. `cipher`, `humanReadableChannelWidth`, `humanReadableDataRates`, `humanReadableHtProtection` and `humanReadableFastBssTransition` each read a value off `this` and switch on it. That means code holding only a stored value, such as a record or a column model, can't get the same wording. The security mode already has the right design: a static function taking a code, with the instance method passing its own value in. Rather than copy the switches elsewhere, I'm moving each body into a static text function that takes the value. The instance method becomes a one-line call to it, so both paths share one string table and one translation context. The data-rates function takes the rates vector by const reference and keeps the "(B)" suffix for negative (basic) rates.

None of the existing strings for the other fields change. Unknown codes still end up in each switch's default, which returns an empty string for the security modes and presumably for the others too.

Tests should pin down several things. Every new security code should give the expected long and short text. A code just outside the known ranges should still give an empty string. A truth table should cover each new code against `isWPA2`, `isWPA3`, `isSAE`, `isOWE`, `isPSK`, `is80211X` and `isOpen`, with OWE transition open and pure OWE not. Each static text function should match its instance counterpart for the same value, including a rates list that mixes basic and non-basic rates.